Running a Tolmo program allocates and frees value objects far more often than it needs to. Every command call builds fresh objects for its arguments, even when they are just numbers or words, and frees them once the command is done. Every assignment to a variable replaces the old value object with a new one, which hurts most for a loop counter. Tight loops should reuse those objects. Behaviour must not change: variables and command arguments must hold exactly the same values, of the same classes, as they do now.

Today NewValueObject makes a value object of the class that matches the data's kind, and Clone copies an existing one. In the executor, ExecuteBuiltIn calls EvaluateArgument for each argument, which produces a new object every time, and ReleaseArgs frees those objects after the command. The Assign handler takes the argument out of Params, or clones it, and passes it to SetValue, and that frees whatever the variable held before. So a loop that assigns a number pays for one allocation and one free on each pass. The fix I want is to write into an object that already exists, but only when doing so is indistinguishable from making a new one.

That "indistinguishable" is the condition the two new helpers will enforce in this file. CopyScalarInto requires the exact same dynamic class on both sides, compared with typeid rather than dynamic_cast, so a subclass never passes as its base. It covers only the classes whose Clone copies nothing beyond Data or Name: integer, float, string, boolean, the global null and the variable. For TTolmoObjectVariable it copies Name instead. StoreDataInto maps a data kind to the class NewValueObject would choose, with vkNull going to the global null, and stores into the target only if that class matches. Both helpers set Temporary to 0, as a clone would, and leave the target untouched when they return false. Keeping the class list explicit is safer than relying on a virtual assign method, because new subclasses stay excluded until someone reviews them.

Callers elsewhere need to change too. The params list gains an in-place set that skips program objects. The executor keeps a few spare argument slots and falls back to the existing path when a class does not match. A test should assign an integer repeatedly and check the value each time. It should also change the variable's kind (integer, then string, then float) to force the fallback path, and check that argument values are correct across consecutive commands.